The row guard that checks each row against a table's stored schema has two problems. A text column's value reaches it as a bare byte length, so a number actually stored in a VARCHAR2 or CHAR column cannot be told apart from a length, and the row check can disagree with the single-column guard. Its cache of parsed descriptions is also kept per thread rather than per connection. I want the row guard to judge text columns from the value itself, agree with the single-column guard, and stay cheap per row on the common path.

Today `fnGuardRow` looks up its parsed specs in a `thread_local GuardSpecs` and calls `guardError` with `byLength` set to true. In that mode, an integer argument for a 'V' or 'C' column is read as the text's length in bytes, clamped at zero. A BLOB is measured by its bytes. Only otherwise does an integer fall through to being measured as its decimal digits. `fnGuard` passes false and always measures the value itself. The row form takes this shortcut so that SQLite does not copy each text for the call. The cost is that an integer in a text column means something different in the two guards. Through the row guard, a 5 stored in a VARCHAR2(1) counts as five bytes and fails, where `ORA_GUARD` sees one digit and passes it.

I want to keep the no-copy property and drop the ambiguity. The caller can hand a text column's value over as a BLOB of its bytes, which SQLite passes without copying. The value then keeps its type: a BLOB is the text's bytes, and an integer is a real integer, measured as digits just as `ORA_GUARD` measures it. That lets me remove the `byLength` parameter entirely, so both guards share one rule. It also means `ORA_GUARD` now measures a BLOB in a text column by its bytes instead of rejecting it. I need to check whether its callers rely on the old rejection.

For the cache, `thread_local` is the wrong scope. It is shared by every connection on a thread, and its lifetime is the thread's, not the connection's. SQLite runs one connection's functions one at a time, so the natural home is the function's user data. I can allocate a `GuardSpecs` at registration and free it in the destroy callback of `sqlite3_create_function_v2`. While there, I'll tidy the lookup in `of` to compute the slot index once. Its behaviour stays the same: match by the description's text, remember the hit, and otherwise fill the next slot.

Every row pays for this function, so I'll add a fast path, `guardPasses`, that settles the common cases from one read of the value. NULL passes. An integer passes a NUMBER column when the spec is unscaled or `integerFits` accepts it. A float passes when unscaled or `realFits` accepts it. A BLOB passes a text column when its byte count is at most `spec.bytes`. Anything else falls through to `guardError`, which still produces the exact Oracle message and the byte count for ORA-12899. The fast path must never accept something `guardError` would reject. If the kinds ever diverge, the slow path is the authority.

Other code has to follow. Whatever builds the `ORA_GUARD_ROW` calls in stored schemas must pass text columns cast to BLOB rather than as a length. Databases that already hold schemas in the old form would now pass lengths that get measured as digits, which gives the wrong answer. They probably need their schemas regenerated, and that needs a look. The registration line changes to supply the user data and the deleter.

Tests should cover several cases. An integer stored in a VARCHAR2 column must be judged the same by `ORA_GUARD` and by the row guard. Text over the column's byte limit, including multibyte text, must raise ORA-12899 with the right byte count, and text at exactly the limit must pass. NULLs must pass. Numbers out of precision or scale must still be reported. Two connections on one thread using different descriptions must each get their own specs. More descriptions than the cache holds must still resolve correctly, and closing a connection must free its cache.